Reading a FatturaPA file keeps too little for anyone to look at the invoice afterwards. Each line keeps its description, total, rate and nature, but not the quantity or unit price as the file writes them. The payment terms are reduced to a running total and a list of IBANs, so the method and the due date of each instalment are lost. The document's free-text Causale is dropped entirely. We want all of this kept on the parsed invoice, so that a readable page of a booked invoice can show what the supplier actually wrote.

Today readGeneralData stops after the optional ImportoTotaleDocumento and ignores any Causale elements. readGoodsAndServices builds each InvoiceLine from Descrizione, PrezzoTotale, AliquotaIVA and Natura only. readPayments walks every DettaglioPagamento under each DatiPagamento, adds ImportoPagamento to paymentTotal when the field is present, and appends the normalised IBAN (spaces removed, upper case) to ibans if it is not already there. Everything else about the instalment is lost once the loop moves on.

The header now gives InvoiceLine a quantity and a unitPrice as strings. It also adds an InvoicePayment with method, due, an optional amount and iban, plus a payments list and a reasons list on ElectronicInvoice. I keep Quantita and PrezzoUnitario as the text written, not as Money. Quantities can carry more decimals than cents, and the page only needs to echo them. Running them through reader.amount could also report errors for fields that nothing is checked against. An absent field becomes an empty string, which the header comment documents for quantity.

For payments, I build one InvoicePayment per DettaglioPagamento and keep the existing totals logic working off it. The amount is read only when ImportoPagamento is non-empty, and paymentTotal adds *read.amount, so the sum stays as before. The due date is parsed as ISO. A missing or malformed date yields an invalid QDate, matching "invalid when not given". The IBAN is normalised once, stored on the instalment even when it duplicates an earlier one, and still deduplicated into ibans, so existing users of ibans see no difference. Causale may repeat, so every occurrence is appended in order and trimmed of the whitespace that wraps in the XML.

Whatever renders the invoice page, probably invoicePageHtml, needs to use these fields, and it must escape them: Causale and descriptions are free text from outside. The test should book an invoice whose description contains markup and then check the kept file. It should check that the page shows the escaped text, the header line "Fattura (TD01) n. 123 del 18/12/2014", the supplier name and an amount like "5,95". A reader test for several instalments and several Causale, including one without a date, would also be worth having.